JSONStreamWriter checks and repairs text before writing it, and it does this through a local helper that goes round-trip through String. The work should use the project's shared Unicode support instead. Valid UTF-8 must still pass through unchanged, and invalid bytes must still come out as valid UTF-8 in the JSON output.

Today appendText calls a file-local isUTF8. That helper scans for any byte at or above 0x80 and, if it finds one, builds a String with String::fromUTF8 only to check whether that succeeds. When validation fails, appendText constructs a String from the raw text and takes its utf8() back out to get repaired bytes. So validation and repair both go through String. The String header exists only for this, and cstring seems unused. Since UnicodeSupport offers isASCII, isValidUTF8 and repairedUTF8, I will call those directly. That lets me drop the anonymous-namespace helper and both includes.

I keep the ASCII check first, so the common case stays a cheap scan before full validation. repairedUTF8 takes a std::string, so I copy the view on the rare invalid path. I need to confirm that repairedUTF8 substitutes invalid sequences the same way the String(text).utf8() path did. I also need to confirm that the new isValidUTF8 behaves like fromUTF8 for overlong forms and surrogates. Tests should cover plain ASCII, valid multibyte text passing through byte-identical, and a truncated or stray continuation byte producing valid UTF-8 output.